SAN parsing exists twice on the variant interface and in the rules layer: one entry point returns an expected move and another writes the move to an out-parameter. Every variant has to implement both. Collapse this so each variant supplies only one parser while callers keep both forms.

Today `Variant` declares `move_from_san` and `read_san` as pure virtuals. `Shared` overrides both. Its `move_from_san` forwards to `rules::move_from_san`, which just calls `rules::read_san` and wraps the error or the move in `std::expected`. So the expected-returning path is pure boilerplate stacked on the out-parameter path. `read_san` exists because a move returned beside a flag reaches callers in byte pieces, so it has to stay the primitive.

I'll make `move_from_san` a non-virtual inline member of `Variant` that calls the virtual `read_san`. Then I'll delete the `rules::move_from_san` definition and declaration and the `Shared` override. Any other code that calls `rules::move_from_san` or overrides `move_from_san` still needs a look. In the same spirit, `Board::legal_move` is a wrapper over `legal_entry`, so I'll drop it and have `is_legal` test `!legal_entry(m).absent()`. Tests should pin that `move_from_san` returns the same error as `read_san` for bad text and the same move for good text.